A fault while the client handles a web answer (sign-in, lobby or chatroom post results) escapes the frame and ends the program, losing unsaved conversations. Screen faults are already survived: they are reported on standard error and the next frame draws again. Web-answer faults should be survived the same way.

Today `run_frame` calls `apply_web_answers` and then `draw_screen`. The try/catch in `draw_screen` covers only `draw_selected_screen`. So an exception from `poll_signin_request`, `poll_lobby_requests` or `poll_chatroom_post` is not caught there, and it probably takes the whole client down. I could put a second try/catch around the call in `run_frame`, but that would repeat the recovery work: closing the frame's open windows and printing to stderr. Calling `apply_web_answers` first thing inside `draw_screen`'s try block reuses that recovery. The order stays the same, answers first and then the screen. `apply_web_answers` has to be defined above `draw_screen`, so I move its definition up and drop the separate call in `run_frame`.

If a poll throws, `draw_selected_screen` is skipped for that frame. The error is then logged with the "[CLIENT ERROR] screen:" prefix, even though it came from a web answer. I still need to check whether a poll that throws clears its pending state. If it does not, it may throw again every frame. A test should make one poll throw and then confirm three things: the error reaches stderr, the loop keeps running, and the next frame draws.